When a list of tracks plays through to its end, the last sound of a track that had to be converted to the device's rate can stay held back and never be heard. The output device also runs at a family rate rather than the track's own. Tracks should follow each other without any gap or dropout, and the real-audio back-to-back test should catch any silence between or inside them.

The back-to-back test in the real-audio test currently only compares the tone runs it hears against the expected order and durations. A short gap between tracks, or a dropout inside one, passes unnoticed. On the output side, the device opens at 44.1 or 48 kHz according to the first track's family, and a track at another rate goes through an SDL_AudioStream converter. The converter holds samples back. When no further track is queued behind it, those samples are never pushed to the device, so the tail of the last track is lost. I will add a drain() to the output interface that flushes the converter and drops it. The playback thread calls it when it is not decoding or is paused, and the queue ahead of what is heard falls below a third of the lead. I will also open the device at the fresh track's own rate, since the sound server converts well, and remove familyRate.

In the test I keep the raw recording, compute the runs, and then measure the longest silence from 20 ms after the first run starts to 20 ms before the last expected run ends. The margins skip the edges, where silence is expected. Any silence of 10 ms or more fails the test, and the measured value is logged. The test only indexes runs up to expected.size() - 1, which is safe once compareRuns has passed. The header comment should state the no-gap requirement and mention the soak run.